The Qt build reads Qt's own start-up options, such as -platform, -display, -style, -session, -reverse and -qwindowtitle, each with one or two dashes. The program's own check for --help and --version does not know about them. A Qt option's value can be mistaken for one of our options: "-qwindowtitle --help" prints the help instead of setting a title. The help text never mentions that Qt options are accepted. The Qt front end should accept every one of these options with its value, pass them on to Qt untouched, and list them in --help.

Today main answers the information options before anything else by calling AnswerInformationOption with the raw argc and argv. That function walks the arguments and lets the first --help or --version win. It can carry one optional extra option, but only as help text. It has no idea which arguments take a value, so a word that follows -style or -qwindowtitle is read as an option in its own right. It must run before QApplication is built, because help and version have to work without a display. For that reason I cannot let Qt strip its arguments first.

The shared command-line code now lives in app/command_line.h and takes the arguments as a list of strings. The Windows front end already builds that list from the wide command line. It also takes a list of extra options, each marked as taking a value or not. So the Qt front end should describe Qt's options to it instead of trying to filter them out by prefix. A prefix test cannot know that -platform eats the next word and -reverse does not. I list the options read by QGuiApplication, QApplication and the X11 platform. Each gets a one-dash and a two-dash form with the same value kind, since Qt accepts both. Only the first entry carries help, one short Romanian paragraph, so the list does not repeat itself thirty-six times. argv[0] is skipped with std::min(argc, 1) so that an argc of 0 gives an empty list and not a bad range. The same argc and argv still go unchanged to Run and QApplication, because Qt must still see and consume its options.

Tests should pin down a few cases. "-platform offscreen --help" still prints help and exits. "-qwindowtitle --help" and "--style --version" treat the word after the option as its value and start normally. The value-less options like -reverse do not swallow the next argument. --help shows the Qt paragraph. It is probably also worth checking how the shared code handles an option that needs a value but comes last.